Several lines in the test support code run past the project's line-length limit, among them the test control's CLSID initializer, a one-line failure return in a test connection point's Advise, and the Draw override declaration. This is a pure layout fix: wrap them so they fit the limit, with no change in behaviour.

The header in the SkinUI::Testing namespace declares kTestControlClsid as a single long aggregate initializer. The GUID sits on one line next to its braced eight-byte tail, so the line is wider than the rest of the file. It probably also trips the formatter check that runs over the tests. Other test files have the same kind of overlong lines: the QueryInterface-and-return line in TestConnectionPoint::Advise and the Draw override declaration. I want all of them to match the formatter's output.

The fix is pure layout. I break the initializer after the third field and line the byte array up under the opening brace, and every value stays the same. The human-readable text constant, kTestControlClsidText, has to keep matching the bytes, so I am not touching any digit. I thought about adding a GUID-from-string helper, but that would change the code's behaviour, not just its layout. No new test is needed. Whatever already registers and creates the control by this CLSID should keep passing unchanged, and that confirms nothing shifted.